The tests for the MP3 writer settings store and its option page have grown long and repetitive. They check the same behaviour several times, include an end-to-end case that builds a whole writer chain, and mix core rules with incidental detail such as label strings. This makes them slow to read and brittle to change. I want a shorter suite that still pins the rules that matter: which values are saved and loaded, which formats the page offers for a given source, how settings are checked against that source, and what Apply does in CBR and VBR mode.

Today the store test does a lot. It checks the defaults' description, sink kind and extension. It saves a settings object with quality, rate, channels, bitrate and copyright all changed. It uses a `Stored` helper that reads each key with two different fallbacks. It then walks through `IsSame`, `Clone`, and a VBR reload. The page tests go over the same ground again. `ListsTheFormatsTheSourceAllows` also checks the mono restriction and the quality and speed label tables. There is a separate `FindsRequestedFormats...` test. `TheWriterGivesItsPageWithTheSourceFormat` builds a `CNxSSManager` chain just to fetch the page through `GetInterface`. Each point may be valid, but together they hide what each test is meant to show.

For the store I keep one saved value that differs from the defaults, a bitrate of 64000, plus the two flags that must not be written. `OriginalBit` is set by hand to 0 beforehand and must still read 0. `allowMidside` must come back as the fallback. The two-fallback `Stored` helper is more than needed here. The real values are 0 or 1, so reading with a fallback of 9 and expecting 9 is enough to show the key was never written. The reload then checks three things. A stored 0 for `VbrQuality` is kept as a value. The machine-wide `allowIntensity` of 1 is picked up. The bitrate round-trips, and the description reads "MP3 64Kbps 44100Hz Stereo". That last check also covers the default rate and channels without separate default assertions. I am dropping the `IsSame` and `Clone` checks and the VBR-reload check from this test. If they guard behaviour that nothing else covers, they probably belong in a focused test of their own, and I should confirm that before removing them.

For the page, the no-source case stays: rates {11025, 22050, 44100}, a selection that names "128Kbps 44100Hz Stereo", and a first entry of "  8Kbps 11025Hz Mono". After a 48000 Hz stereo source, the rates become {8000, 12000, 16000, 24000, 48000} and the selection drops to -1. That same state is a natural place to assert that `CheckSettings` returns `kNoEncodeCodec`. The error text should mention "48000Hz Stereo". This folds the useful part of the separate check-settings test into this one.

The Apply test keeps its shape. A CBR Apply with no selected format fails and leaves quality at 0. After selecting 22050/mono/32000 and setting copyright, Apply succeeds. I assert the result through `Describe` rather than field by field, while still checking quality and the copyright bit. In VBR mode, quality entry 3 must give `vbrQuality` 80 and describe as "MP3 VBR (High Quality)". I no longer deselect the format first, because VBR should not care about it. The out-of-range case, a stored 130, should still open on entry 2. I can write it inline with a designated initializer, as long as `Mp3WriterSettings` is an aggregate and the build allows C++20. I need to check both.

Since `Page` uses no fixture state, I make it static and return `MakeNx` directly. Once the chain test goes, the includes for `CNxSSMp3Writer.h`, `Mp3WriterComponents.h` and `CNxSSManager.h` are unused. I have to make sure the page and settings types still come in through the file's remaining includes.

The points the tests should pin are these. Keys that are meant to be skipped are never written. A stored 0 and machine-level values are honoured. The offered rates depend on the source. An unavailable format is reported with the source named in the error text. Apply is all-or-nothing in CBR. VBR quality maps entries to multiples of 20.